Opening an icon file, or a program or library that contains icons, does nothing today: the document's icon loader always reports failure. Users should be able to open any chosen image from an icon source as an ordinary picture, in both the viewer and the command line. When an icon cannot be decoded, they should see the actual error message, not a silent failure.

Right now LoadDocumentIcon in TQxImage ignores its path and index and returns false, so LoadDocumentFile's .ico branch just fails. Icon parsing now lives in the formats layer: TAdvancedIcon with LoadFromFile and Images(index), plus RenderIconPicture, which probably draws the image on a black 24-bit picture. I'll build a TDibImage from those inside a try block. A file that isn't an icon source, or has no image at that index, returns false with failure left empty. Any exception from reading or decoding has its what() copied into failure, and the call returns false. Because the picture is built locally before FBitmap is touched, a failed load keeps the previous picture. On success I clear SaveTransparent and SaveProgressive, assign the bitmap and call ResetAfterLoad, the same path regular files use.

The signature gains a defaulted std::string* failure, so existing callers still compile. LoadDocumentFile forwards its failure pointer, and the main window and CLI pass theirs so messages reach the user. The header comment has to stop saying there is no reader. Tests should cover these cases: a valid index loads with the expected size and clears both save flags; an out-of-range index returns false with empty failure and the old picture intact; a corrupt icon yields a non-empty failure.